Other station windows currently reach the running playout through a play-queue pointer kept in each channel record. They can only touch the raw queues, and those pointers have to be cleared one by one at close. Windows should instead talk to the running channels through one station-wide handle. That handle must never outlive the main playout form, so nothing is left holding a channel that is gone.

Right now buildPlayout stores &core_->channel(k).queue into each TPlayerProperty::PlayQueue. FormCloseQuery then nulls those pointers inside its per-channel loop, and only for indices below channels.size(). I am replacing that with a single station.playout pointer to the PlayoutCore, which other windows use as ChannelCommands. Because it is one pointer, FormCloseQuery clears it once, after the player-teardown loop, and the per-index clearing with its bounds check goes away.

There is one more edge case. The form can be destroyed without a close query, or a second form may have taken over the pointer. So the destructor also clears station->playout, but only if it still points at this form's core_. A later window's core must not get wiped. The tests should check that station.playout equals &form->playout() once built and is null after close. The old PlayQueue assertions have to be dropped.